The shared test builders for the model tests carry more ceremony than they need. The polygon builders fill fields one at a time across several lines, and the float-to-bits helper copies through memcpy into a local. Along with the other test files being tidied, these helpers should shrink to short one-line forms that still produce exactly the same test data.

Today Solid default-constructs a KitModelPolygon, sets colour and indices, and returns it. Textured calls Solid with colour 0, then sets textured to true and texture to the name. Bits memcpy's the float's four bytes into a uint32_t. None of this is wrong, only wordy, and the neighbouring test files are being condensed the same way, with aggregate initialisers in place of field-by-field setup. So I'll write each polygon builder as a braced aggregate, {false, colour, "", indices} and {true, 0, texture, indices}. Bits becomes std::bit_cast<uint32_t>(x), which needs the <bit> header. That means the tests must build as C++20, which probably holds already given how the other tests are written, but I should confirm. After this, <cstring> may no longer be needed here. I'll leave it in unless I can confirm nothing else in the header uses it.

The risk with aggregate initialisation is member order. It must be textured, colour, texture, indices. If the struct declares its members in another order, or has more of them, the braces bind to the wrong fields or fail to compile, so I need to check KitModelPolygon's declaration. An empty string for a solid polygon's texture matches the old default-constructed value, assuming the member is a std::string. No new test is needed. The existing model tests that go through Solid, Textured and Bits must pass unchanged, which confirms the data they build stays the same.